In the shared test helpers, the table of "X", "Y", "Z" has a name that presents its entries as axis labels. They are really the names under which each axis's domain object is registered with the host, and which prefix its settings. The table should be named for what it holds, with every test that uses it following along.

The shared testing header keeps a constant array of "X", "Y", "Z". The fixture passes each entry to host.AddObject as the domain for axis a. It also uses it as the prefix for settings such as ".DISCRETIZATIONMETHOD" and ".NUMSECTIONS". The name kAxisNames suggests a plain label for the axis, but these strings are domain object names, so I am renaming it to kDomainNames. The contents stay the same, so the registered names and the fixed keys do not change.

A rename breaks every reader that still uses the old name. In this test file, the message in AnUnknownMethodGivesNoBlockAlongItsAxisAndNoError builds its "unknown along" text from the table, so it has to switch to kDomainNames. The text it produces stays identical. I still need to search the other test files for kAxisNames and update each use. The build is the check here: no test behaviour should change, and the existing assertions should pass as they are.